The fuzz exercise of the four-channel driver stops after converting data. It never touches the per-channel coefficients, the interleave, or the commands a run sends and the acquisition counter it reads back. Parsing bugs in those paths stay unfound, and the exercise should reach them.

Today `exercise` feeds samples to the `FourChannelDevice` driver and requires that `convertData` returns 0. It then runs `zeroCalibrate` and converts again, and that is all. Anything the driver derives from the fuzzed page goes unexercised: per-channel coefficients, the interleave factor, and the whole command path of a run. On the simulated unit that answers with the input's page, that command path means writing work parameters, starting acquisition, setting and reading the acquisition counter, and writing the channel table and config. So I extend the function.

For coefficients I loop over every index of `channelSettings()` and ignore the values, because any value is legal and only out-of-range reads matter. Interleave must stay at least 1, since it probably serves as a divisor. For `writeWorkParam(nullptr)`, `startAcq` and `setAcqCounter(2)` I accept 0 or -1, the plausible success and failure codes. `writeChannelTable` and `writeConfig` just run. After setting the counter to 2, `readAcqCounter` must return 2. That pins down the round trip through the simulated unit, and I should check that the simulation keeps the counter regardless of the page.